HasDoubleByteRanges checks the double-byte flag by reading the first byte of a font's dbcsRanges with a bare index. The position of that flag should come from one shared definition of the range layout. That way this check and any other code reading the ranges agree, and nobody has to hard-code the offset.

Right now HasDoubleByteRanges returns whether font.dbcsRanges[0] is non-zero, and its comment says the flag sits in the first byte. The index 0 is a magic number. If the layout of the ranges array is described anywhere else, this check can drift from it without anyone noticing. I want the flag position named in a shared header, tarvo/base/dbcs_ranges.h, as kDbcsFlag. The check reads dbcsRanges[kDbcsFlag], and the comment no longer mentions a byte position. I'd rather not define a local constant in this file, because the point is one definition that every reader of the ranges uses.

While adding the include, I also move graphic_command.h so the tarvo/base headers sit together. That header still needs to be created, or checked if it already exists, with kDbcsFlag set to the same index this code uses now. Other places that index dbcsRanges directly should probably move to it too. A test should pin down that a font whose flag byte is zero reports no double-byte ranges, and one with a non-zero flag does.